The project filter menu in the workspace reports database errors through the data module: when changing the filter or toggling "hide closed" or "show deleted" fails, it calls the error display on TDM1. This mixes UI concerns into the data layer and ties the menu to it for more than data access. The menu, like its sibling workspace classes, should report errors through the UI-side context that the project window already has. The visible behaviour stays the same: the same error shows in the same situations.

Right now TProjectFilterMenu keeps a TDM1 reference and uses it for two things. It reads and writes user settings through m_dm.Clients, and it shows database errors through m_dm.ShowDatabaseError inside the catch blocks of setFilter, hideClosedToggled and showDeletedToggled. The second use is the part I want out. Error display is a UI responsibility, and the rest of the workspace is moving it onto a UI context object. The page manager, the time-todo link and the project questions already take a TJEXUiContext for ShowDatabaseError, RunReported and Dialog.

I'll add a TJEXUiContext& parameter to the constructor, store it as m_ui, and send all three catch blocks to m_ui.ShowDatabaseError. I keep TDM1 because the settings calls and the rest of the menu still need data access, so removing it is out of scope. I could reach the UI context through TDM1, but that keeps the coupling this work is trying to remove. Injecting it the same way the sibling classes do keeps the constructors consistent.

Beyond this file, the header needs the new member and constructor signature. The call site in TfrmProject::buildViewMenu has to pass m_ui, which the project window now receives in its own constructor. A test should build the menu with a fake UI context and a data module whose settings update throws EDatabaseError. It should check that the UI context receives the error in each of the three slots. It should also check that the exception never escapes the slot.